At startup the first channel does not begin opening until the video view has finished attaching. That means the whole OpenGL set-up, including loading the driver, comes before the stream even starts. If the window never draws, for example when it is minimised, sound only arrives after a fixed delay. The first open should go out at once and overlap the video set-up, and it should still play with video.

Today TvPlayer::initPlayer holds the first open whenever the view is not yet attached. It shows the view and waits for the attached signal, with a 2000 ms timer as a fallback for windows that never draw. The view's header says opens made before attaching play without video, which is why the wait exists. The constructor also ties groups_loader::deliverReady to attached. The result is that the OpenGL driver load and context set-up sit serially in front of the network open. I want the open to go to mpv first and the attach to follow. attach() therefore becomes public and blocking, and initPlayer queues it with Qt::QueuedConnection after openFirstAddress.

For that ordering to work, a stream opened before the view attaches has to wait for the view once it is open, before mpv picks its tracks. Otherwise it would start with no video output. That waiting probably lives in MediaPlayer and still needs writing or a check. A view that cannot attach must release the wait so the stream plays without video, and this replaces the 2000 ms fallback. attach() has to work on an unshown window by using an offscreen surface. The deliverReady hook from attached goes away, and whether groups still arrive in time needs a look. Tests should cover three cases: an open issued before attach ends up playing with video, a failed attach still gives sound, and self-attach on first show does not attach twice.